Replays are recorded, but a player has no way to watch one from the game. The title menu's options should offer a way to watch the last game or the best one. Choosing one should leave the menu and show the replay, with any setting the player just changed already saved.

Today PagesOver takes only the context and the screen's hover sample, and builds OptionsMenu from those two. So OptionsMenu has no way to hand a chosen replay back to the screen that owns it. Only some screens can show a replay; the title Menu can, and probably other users of PagesOver cannot. So I give PagesOver an optional ReplaysPage::Watch callback that defaults to empty, store it, and pass it to OptionsMenu when the options open. A screen that passes nothing keeps the current pages. With a watch, OptionsMenu adds a Replays link before Back. I use a callback rather than having OptionsMenu start the replay itself, because the menu knows nothing about screens. The title Menu stores the reader and ends its loop, and the caller takes the reader with takeReplay.

One edge case is the timing of saved settings. Adjustments the player made must be kept before the replay takes the screen, so the wrapped callback calls adjustments.keep() first. The new header needs to include ReplaysPage.hpp for the Watch type. Tests should check three things. A PagesOver without a watch shows no Replays entry. One with a watch shows it. Picking a replay saves adjustments and then calls the callback with that reader.